The template editors need access to the gallery's template file paths and to the settings store. Right now that access comes through the whole application rather than through a narrow interface, so the editors can't be tested with only a store and the options. The editors should read and write the template path fields of the gallery options and reach the settings directly. Separately, the editor's byte-exact open/save round trip should be checked against files containing a NUL byte.

The editor tests already check that files survive open and save byte for byte, across UTF-8 with LF, stray high bytes with CR-only line ends, and a file with no trailing line end. None of those cases holds an embedded NUL. A NUL is exactly what a char-pointer or C-string path would silently cut off, so I'm adding a case built with an explicit length of 12 so the literal keeps the NUL. Beyond that, the editors need a small host object that takes a settings store and a GalleryOptions and exposes templatePath, setTemplatePath and settings, keyed by TemplateKind.

The host should keep references, not copies. A write through setTemplatePath then lands in the caller's options, and settings() returns the very store that was passed in. For each TemplateKind the host maps to a TextField, for example PageLinks and TableCode to their matching fields. The test builds options with "/prog" and "/home/user" and loads them from an empty MemoryStore under "varave". It expects the page-links default to resolve to "/prog/pagelinks.html", which is probably how defaults are derived. It then pins three things: setting TableCode changes options.text(TextField::TableCode), the Header field keeps its "/prog/header.html" default, and the host's settings() has the same address as the store.